Both the infrared boot run and the Modbus update run open the firmware image in the same way. Each opens the selected file, reports an error if it cannot be opened, and measures the file's size. The code for this is written out twice, so any fix or wording change to the error message has to be made in two places and can drift. I want one shared way of opening the image and finding its size. Both runs should keep exactly the behaviour and the error message they have now.

Right now irBootRun and modbusUpdateRun each call std::fopen on the encoded imageFileName in "rb" mode. On failure each emits errorSignal with "Can't open image file %1 %2", built from the file name and systemError(), and returns -1. Otherwise each seeks to the end, takes ftell clamped to at least zero as the size, and seeks back to the start. The two blocks are the same, which is the whole problem. This is about duplication, not a behaviour bug.

I'll pull this into a private MainWindow member that returns the FILE pointer and writes the size through an out parameter. On failure it returns nullptr after emitting the error, and each caller simply returns -1. It has to be a member rather than a helper in the anonymous namespace, because it reads imageFileName and emits through emitter. systemError() already lives in that namespace above, so the member can call it. Returning the handle and not a wrapped object keeps the existing fclose calls further down each run working. I'll set the size to zero inside the helper before the seek. That matches the old behaviour when fseek fails: the size stays 0 and the rewind still happens. The header needs the declaration and an include of cstdio, since std::FILE now appears in a signature.

Nothing else changes. Each run still sets its own state first, such as irProtocolVersion, blockSize and broadcastPause. The Modbus run still computes its block total from the size. For a test, I'd check three things for both runs: a missing file produces the same error text and a -1 return; an empty file gives size 0; and an ordinary file reports its byte length with the read position back at the start.